The desktop message-box tests leave two things unchecked. They confirm that the default button has the keyboard focus, but not that it is drawn as the default button, so a box that focuses Yes while drawing it as an ordinary button would still pass. Closing the box is tried only on an OK-only box, where the default answer and the cancel answer are both OK. That test cannot tell "closing cancels" apart from "closing gives the default". The tests should check both points, because callers rely on the default button looking like one and on closing meaning Cancel.

In the `Show` helper, the modal responder records several things while the box waits: whether the owner is enabled, the caption, the focused control's ID, the box's rectangle, and the text of each child window. `AMessageBoxIsAModalWindowAnsweredByItsButtons` compares those texts with the message followed by "&Yes" and "&No". It also checks that `seenFocus` is `IDYES`. Focus and the default-button style are separate properties, though. A box can focus one button while drawing another as the default, or draw none as the default, and the current checks would not notice.

I will let each recorded child text carry a " (default)" suffix when the window's style, masked with `BS_TYPEMASK`, equals `BS_DEFPUSHBUTTON`. Folding this into the list the test already compares shows in one expectation which child is marked, and that exactly one is. A separate flag would not show that as plainly. The expected list then becomes the message, "&Yes (default)", and "&No". The check reads only style bits, not the window class, so the static that holds the message is tested against the same mask. If that static's low style bits happened to equal the default-push value, it would be wrongly marked. The expectation, with no suffix on the message text, would catch that. Any other test that compares `seenChildren` still needs a look, because a default button in those boxes would now carry the suffix as well.

The close case in `EnterTakesTheFocusedButtonEscapeAndClosingCancel` posts `WM_CLOSE` to an `MB_OK` box and expects `IDOK`. That is the only button, so the result proves little. I will switch it to `MB_OKCANCEL` and expect `IDCANCEL`. OK is the default there, so the answer now shows that closing is treated as Cancel and not as pressing the default button. The call still passes a null caption, so the following check that `seenCaption` is "Error" keeps working unchanged.

Nothing outside this test file has to change for this. If the message-box implementation does not set `BS_DEFPUSHBUTTON` on its default button, or maps `WM_CLOSE` to the default answer, these tests will fail and point at the fix needed there. The Yes/No case is different: Escape does not answer and the box falls back to its default. The existing comment says so, and that case stays as it is.